The stake log and the script log each carry their own copy of the same "count the log files in the folder" and "delete them all" logic. They differ only in the filename pattern. The delete-logs command then has to wrap both in lambdas. This duplication is easy to let drift apart. I want the counting and deleting done in one shared place, with each log type supplying only its filename pattern.

StakeLog and ScriptLog each have a file-local IsLogName built on a static std::regex. The stake pattern is FileBaseName followed by "-.*\\.log", and the script pattern is "ScriptLog_.*\\.txt". Each also has CountFiles and DeleteAll, which walk dir_ with a non-throwing directory_iterator and keep only regular files whose names match. DeleteAll collects the paths first and then counts RemoveFile results into (deleted, failed). The two copies differ only in style. The app-level DeleteLogFiles takes a LogFiles struct made of two std::functions, and both sessions fill it with lambdas over log_. I will turn LogFiles into a real class in core, constructed from a directory and a regex string and providing Count and DeleteAll, with the scan-then-delete logic written once. Each log then exposes a Files() accessor that returns it. This seems better than keeping the lambda struct, which only forwards to duplicated code.

Other places have to move with it. The headers need the core include and Files() in place of the old methods. DeleteLogFiles calls Count and DeleteAll, and the sessions pass log_.Files(). The regex includes come out of both log files, and the struct leaves the app helper. The stake header still has the old "Deletes every log file" comment, which I will probably need to drop. The existing stake test should run its checks through Files(): a count of 2 after two writes, {2, 0} from deleting, then a count of 0. That test pins the behaviour down, and it should be worth adding a similar one for script logs.